The keyword chart and the trend chart each keep a private copy of the same code that builds a chart text and estimates its box, along with their own 11-pixel font size. These copies can drift apart. Both charts should share one text builder and one font size, so their labels measure and look the same.

At present the summary chart's source has a TextBox helper and a MakeText that fills a ChartText and takes its box from EstimatedTextWidth. The trend chart has its own MakeText with the same box arithmetic inlined. Each also defines its own FontSize of 11.0. If one copy's box height or anchor offset is tuned, the other stays as it was. Label placement and overlap tests depend on those boxes, so a silent mismatch would be hard to notice. EstimatedTextWidth is already declared in this header and defined next to the summary chart code. I'll declare a shared MakeChartText beside it, with the same defaults of font size and Ink colour. I'll also add a ChartFontSize constant. Each file's FontSize then becomes an alias for it rather than a literal.

I keep the defaults on the declaration only, since repeating them in the definition would not compile. The function stays free-standing rather than a ChartText constructor, so ChartText probably remains a plain aggregate. VerticalTitle still clears its box afterwards. A test should pin the box for each anchor: Start starts at x, Middle is centred, End ends at x. It should also check the height of 1.25 times the font size, with the top at y minus 0.95 times the font size.